P-picture decoding spends too much time in per-macroblock setup, which matters most in streams with many skipped or single-vector macroblocks. Decoding should get faster there, while the output and every motion vector stay exactly as they are today.

In decode_p_mb, after mb_context_load, the code marks list 1 as unused so that vectors left over from an earlier B picture cannot leak in. It does this by looping over kBlockPos and copying kListUnused into mv_cache[12 + pos]. That is per-macroblock overhead on the hottest path, including P_SKIP. kBlockPos probably holds 5, 6, 9 and 10, which matches predict_motion's special case for pos 10 and 22. If so, the targets are the fixed slots 17, 18, 21 and 22. Writing four constant-index memcpy calls removes the loop and the table lookup, and lets the compiler emit plain stores. I will confirm kBlockPos's contents before relying on those indices.

The behaviour must stay identical: the same four slots get kListUnused and nothing else changes. A test should decode many P pictures with frequent skips and one-vector macroblocks near the picture edges, after a B picture, and match the reference output exactly.